The metadata reader only asks the metadata tool for a fixed list of tags, so the details table never shows the rest of what a photo carries. The tool also parses file contents that may come from anyone, with only an output-size cap and a wall-clock timeout holding it back. A crafted file can make it use large amounts of memory or CPU for seconds. I want every tag the tool knows to be read, and the tool to be unable to write files or start programs. Its memory and its CPU time per file should be bounded, and a file that hits a bound should give no metadata and a console line saying why.

Today `readExifMetadata` calls `runProcess` on the tool directly, with `toolArguments` that include `kTags`, the timeout and `kMaxToolOutputBytes`. Output over that cap becomes `outputTooLong`. The kept `Reader` starts one long-running tool, and `prepare()` only starts it early. The tag list was the main bound on how much work the tool does: asking for few tags kept it away from a huge text chunk. But it is also why the table misses tags like Encoding Process or JFIF Version. If I drop the list, a 48 MB zTXt is written out whole, and nothing but the 15-second wall clock stops a parse that is slow by design.

So the bounds have to move from what is asked to what the process may do. I plan to start the tool through a confining launcher with a few properties. It gets no new privileges and a seccomp filter. Its read access is limited to the folders of the files it is asked about. Its address space is capped at `kToolMemoryBytes`, 1 GB. It gets a CPU budget of one second plus `kToolCpuSecondsPerFile` for a one-shot run. A CPU limit is better than shortening the wall-clock timeout because it measures the tool's own work, not machine load. For the kept reader, I will probably raise the soft limit per file from `cpuSecondsUsed` read out of /proc. The tool cannot raise that limit itself. When it dies on SIGXCPU or SIGKILL, the read reports `ToolFailure::OutOfTime`. An output over the cap still reports the 4 MB message, and a memory failure gets its own message.

The catch in the kept reader is that readable folders are fixed when the tool starts. `prepare` must therefore take the paths an import will read, so one process can cover several folders. A path outside them has to restart the tool with that folder added. To keep the command line sane, the folder set is capped at `kMaxFolders` entries and `kMaxFolderBytes` of names. A bigger import restarts the tool as it moves on. After a failed file, `processId()` should be 0, and the next file should start a fresh tool and succeed.

The test fakes depend on things the confinement forbids. `fakeTool` ran `cat`, and `silentTool` ran `exec sleep 60`. Confined, they cannot start other programs. So I will write the fake output inline with the shell's `printf`, and make the silent tool a `read` loop. Both are shell builtins only. The kept-reader test now passes its files to `prepare` up front. It also checks two things. A file copied into another temporary folder restarts the tool. An original file is then read by that same new process.

The bounded-per-file test needs three hostile inputs. The first is the 48 MB text. The second is a text inflating to 1024 MB, which must exceed the memory cap. The third is a JPEG whose XMP nests 4000 elements, which the tool parses in time growing with the square of the depth. Compressing a gigabyte in the test would be slow. Instead I will deflate one megabyte once with a full flush, repeat the block, and combine the checksums with `adler32_combine`. For each input the test checks several things. The read is empty and ends within 8 seconds. The console line names the path and the right reason. The ordinary photo then reads as 640x427. The one-shot path and `ImageObject::make` get the same checks, with the line count going from 3 to 5.

A separate confinement test inspects /proc status for NoNewPrivs 1 and Seccomp 2. It checks the RLIMIT_AS maximum against `kToolMemoryBytes`. It also runs the tool through `confinedCommand` with `-o`, `-w`, and an `-if` that opens a file and calls `system`. It asserts that the writable temporary folder stays empty even though it is among the readable folders. The real-tool test gains assertions for tags outside the old list.